The test sources and the UI services code do not follow one formatting style. Some switch statements indent their case labels and others do not. Several put a whole case, body and break, on a single line. Some statements run well past the line width that the rest of the code keeps to, while others are wrapped early at arbitrary points. This makes diffs noisy and the code harder to scan, and every later edit risks a formatter reflowing unrelated lines. I want these files brought into line with the project's formatting conventions, with no change in behaviour.

This test file currently has three kinds of drift. The data rows in the button test wrap at odd points. "yes/no/cancel" breaks before the "Avbryt" press string, and "ok/cancel" is split even though it would fit on one line. The loop in longReportFitsTheScreen builds twenty Swedish paragraph strings on one line that is longer than the width the rest of the file keeps. The chooser hook's switch over TChooserKind puts each case, assignment and break on one line, with the case labels at the same depth as the switch. The other files in this pass show the same patterns: case labels flush with their switch in QtIcon, ButtonsOf, RoleOf and ButtonText; single-line cases in BoxIcon and BoxButtons; and long QCOMPARE calls and a PromptHook signature in the disk-spanning test that run too wide.

The cause is that no single formatter pass has been applied to this code. So I want the result to be exactly what the project's formatter produces, probably driven by its existing configuration. Hand-tweaking each spot would only create new inconsistencies. The target style is clear from the code that already conforms. Case labels sit one level inside the switch, and each case body and its break or return get their own lines. Lines wrap only once they pass the column limit, with continuation lines aligned under the opening operator or argument, or indented a step further where that alignment does not fit.

Nothing here may change meaning. In the TChooserKind switch every case still ends in a break. None of the assignments should move between cases, and Accepted should still be set from the caption before the switch. In the data rows, the order of the streamed columns must stay the same: buttons, expected labels, press string, expected result. A slip there would silently change what a row tests. String literals such as the Tabell%1 path, and the .arg(i) call, stay character-for-character the same. Splitting the `paragraphs << ...` expression across lines is fine, because the statement is still one expression under the for loop without braces.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. I also want to run the formatter a second time over these files and confirm it produces nothing further, so the style stays fixed.